When an update download is cut short (a failed piece, a killed process), the next attempt throws away what is already on disk and fetches the whole package again from the first byte. Every download also uses one fixed piece size and two threads. For players far from the server with large packages, that is slow and wasteful. A download with a known MD5 should continue after the bytes it already wrote, and start over only if those bytes cannot belong to the same download. Piece size and thread count should be settable in setting.ini as DOWNLOAD_PIECE_KB (32–4096) and DOWNLOAD_THREADS (1–8).

Today the Loader cuts every file with `geometryFor(fileSize, out)` into fixed `kPieceSize` blocks, and `TransferThreads` holds exactly two loader threads. `DownLoadFile` opens the target and calls `transfer`. If a piece fails, for example a 404 on one range giving result 230, the file is cut at `m_filePosition` and nothing records how far it got. The next call asks for every range again, starting at piece 0.

My plan is a small record file next to the target, at `resumeRecordPath`. It holds the url, MD5, file size, block size and the byte count written. I only make a decision about resuming when the task has an MD5 and a non-zero size. The final MD5 check on the whole file is what catches a package that changed behind a record. Without an MD5 I keep no record at all, and the test should pin that down. Once a record fits, I trust it. Re-hashing the claimed prefix would cost about as much as downloading it, and the caller's check already covers it.

`decideResume` runs after the file opens and `applyResume` runs before the threads start. After the threads join I either remove the record, when `bytesWritten` equals the file size, or rewrite it, when more was written than it claimed. I do this before `file.truncate`, so the record never claims more than the file holds.

A record is followed only if everything matches. That means the same url, MD5 and size, a file at least as long as the claim, a claim that lands on a piece boundary, and a claim short of the whole file. The record must also parse and be complete, since a partial record or an unrelated text file must not be read as a claim. Anything else is discarded, the download starts at byte 0, and the file's content is rewritten. I log "Resume filePath=… fromByte = N" when resuming and "Resume record discarded filePath=…" otherwise. The loader test covers these cases in a table. It fills the file with 'x' bytes the server never sends, so a resumed run is visible from its content, and checks whether range 0 was asked for.

For piece size and threads I replace `kPieceSize` in `geometryFor` with a member `m_pieceSize`. That also goes into the geometry check on the caller's task and into `fillSizeFields`, otherwise a caller's geometry built under another size would be wrongly rejected or accepted. The thread array grows to `kMaxPieceThreads`. `setPieces` ignores values outside the ranges, so a bad call leaves the previous setting in place. The upgrade manager reads the two settings, logs an out-of-range value (text reading as 0), and falls back to 32 KB and 2 threads. Its test covers the defaults, the bounds and the rejects.

In the tests I want each requested range to be exactly one whole piece of the chosen size and each asked for once. After a resume, the ranges must be exactly the pieces from the cut point through the last piece. The file must arrive byte-exact and `task.blockSize` must equal the piece size. For every thread index there must be a "quit with exitCode 0" log line, and none for the index equal to the count. Cases include 1 MB on 8 threads, the maximum piece size on 1 thread, and 64 KB on 3 threads.

A process-level test should kill the program partway through a large download and check that the next run resumes from the record. If the server has a different package by then, the next run should start over and install that package.